When the picture prefetcher no longer wants the decode it is running, it still has to wait for that decode to finish. This happens when it is destroyed, retargeted to another picture, or asked for a different slide. A hung decode can therefore stall shutdown and block the next picture. A decode that is no longer wanted should be given up at once. A picture asked for again must be decoded fresh and must never come from an abandoned decode.

Today the prefetcher's worker calls loader_.load on working_ with the lock released. Destruction, prefetch of another picture, and forSlide for a different request can drop queued_ and held results, but they have no way to stop the running decode. So joining the worker in the destructor, or getting to the next queued request, waits for however long the decode takes. A stuck out-of-process decode can take very long.

I'm giving PictureLoader a second virtual entry point that takes a DecodeAbandon, which another thread can trigger. The base implementation simply forwards to load. An in-process decode can't be interrupted, and its size limits bound it, so the header comment should say so. Loaders that can cut a decode short, probably the worker-process one, override it. I'm adding a separate method rather than a parameter on load so that existing callers and overrides keep working.

The prefetcher then holds a pointer to the running decode's abandon object and abandons it under the lock. An abandoned working request must not count as under way, so asking for it again starts a new decode.

Tests should cover several cases. Destruction must return while a decode hangs. Retargeting must free the worker. Abandoning before the loader has registered how to cut its decode must still work, even when the abandon comes before the decode reaches a worker process.